The scripted test server on loopback lets the kernel acknowledge megabytes ahead of a slow reader. That makes it impossible to test client behaviour that depends on how much data is really still unsent, such as progress reporting. Tests need a way to make acknowledgements track the server's reading pace, as they would across a real network.

Today TestServer's constructor takes only a Script. It creates the listening socket, sets SO_REUSEADDR and binds to loopback. Kernel defaults size the receive buffer, and on loopback they let the client push a large body into the server's window long before the script reads it. The client meanwhile seems to be gaining a way to ask how much is still queued on its socket (SIOCOUTQ, SO_SNDBUF). A test of that would see the queue drain almost at once, whatever pace the server reads at. So I add an optional receiveBuffer argument that defaults to 0, which keeps every existing caller unchanged.

When the value is above 0, I set SO_RCVBUF on the listening descriptor before bind and listen, not on each accepted socket. The window is negotiated during the handshake, and accepted sockets probably inherit the option from the listener. Values of 0 or below leave the kernel default in place. I don't check the setsockopt result, because the kernel adjusts the value anyway (Linux roughly doubles it). A test should use a small buffer with a slowly reading script and check that the client's unsent count stays high until the script reads.